UndoHistory::undo and redo are two copies of the same sequence with the stacks swapped. Any fix to one, such as closing an open gesture first, has to be made twice and can drift. Both should share one path and behave exactly as they do now.

Today undo and redo each do the same steps. They end any pending burst and call end() while depth is above zero, so a gesture left open by a key press mid-drag is closed. They return false if their source stack is empty. Otherwise they pop the newest step and capture the current state. They restore the popped state with restoring set, push the captured state under the popped label onto the other stack, and call changed(). Only the comment about the open gesture sits on one copy. I want one private helper that takes the source and destination vectors by reference. Undo passes done then undone, and redo passes undone then done. A bool parameter for direction would also work, but passing the two stacks keeps the body free of branches.

The local variable could still be named step, but that becomes the member's name, so I call it taken. The header needs the private declaration. Tests should pin down that undo then redo round-trips the state and keeps the label. They should check that an empty stack returns false without calling changed(), and that an open nested gesture is closed before the restore.